When a plot succeeds but its preview fails, the error reads as if the plot itself failed. It should say plainly that the plot is complete and where, then why the preview failed, and the plot must stay decodable. The preview should also work when the output is a port or pipe.

Today `plot` finishes the job and then calls `write_preview(options.output, ...)`, which reads the plot back from the target. That cannot work when the target is a port or FIFO. When writing the PNG fails, the `Plot_Error` of kind preview carries "cannot write the preview <path>" with nothing that tells the user their plot is already in place. The existing test checks this phrase only for appearing somewhere in the message. I will build the preview from the first copy as it was written, captured through the write watcher, instead of reading the target back. The preview failure will be worded by whatever decides that the plot is complete, so the message leads with "the plot is complete in <output>, but the preview failed: ". While I am there, a write to a pipe whose reader has gone should fail as an ordinary write rather than end the process on SIGPIPE. The ignore and restore must be counted, because test threads may run plots at the same time.

The test for a preview that fails while writing keeps its setup: the preview path is a symlink to /dev/full. It should pin the exact prefix, the complete-in-output clause followed by "cannot write the preview <preview>: ", with `rfind(..., 0) == 0`, so the prefix must start the message. It should also still check that the OS reason "No space left on device" is present and that the output decodes.